The toolbar glyph cache and the button glyph cache each carry their own copy of the same per-size list bookkeeping: find or create a list by size, and drop it once no slot is used. The two copies should become one shared piece of code, so that a fix or change to that logic applies to both caches and cannot drift between them. Each cache's existing calls must keep working.

Today TToolbarGlyphCache::GetList walks FLists from the newest entry back and returns the first list whose Width and Height match, creating one if none does. ReturnList ignores a null list and any list whose UsedCount is nonzero, and otherwise erases it from FLists. TKrGlyphCache::ListForSize and ReleaseList do exactly the same thing for TKrGlyphList. I'll move that logic into a header template over the list type. I'm choosing a template rather than a shared base list class because the two list types differ, and a template lets each cache keep handing back its own concrete type with no casts. TKrGlyphCache then becomes an empty class derived from the template.

TToolbarGlyphCache derives from the template. Its GetList, ReturnList and Empty names stay as thin forwarders, so its callers don't change. Its ListCount now comes from the base. I still need to check that TToolbarGlyphList provides Width, Height, UsedCount and a (width, height) constructor. A test should pin down three things. A repeated size reuses the newest list. A list that is still in use survives ReturnList. Returning the last list leaves the cache Empty.